The rendering code calls the display area "glass" throughout. It shows up in the dot map's gap value, in the colour structs' field and type names, and in comments. The word is a metaphor. It is also confusing, because the "glass" colour is really just the background between and behind dots, not any physical layer. Rename the concept to "background" for the colour and the gap dots, and "screen" for the display as a whole, in both the terminal renderer and the picture renderer. Output must stay exactly the same. Readers should understand the dot map and colour sets without decoding the metaphor.

Today the dot map marks positions between cells and rows with `Dot::kGlass`. The picture's colour set is a `GlassColours` struct with a `glass` field, and the terminal renderer's `TerminalColours` also has a `glass` field for the palette index used behind text. `AddTextRows` builds an SGR prefix it calls `glass` and reapplies it after the cursor cell. `DotColour` falls back to `colours.glass` for anything neither on nor off. `AddDotRows` pads the lower half-block of the last odd row with `Dot::kGlass`. Comments speak of "the glass" and "the glass's rows". Nothing is broken; the naming just hides what these values are.

I'll rename by meaning, not by swapping one word everywhere. The colour and the gap dot become "background", since that is what they are: the fill colour and the absence of a dot. The display as a whole becomes "screen" in prose and in the struct name `ScreenColours`, which holds background, off and on colours. I considered calling the struct `BackgroundColours`, but that would misdescribe a set that also holds dot colours. In the header comment I'll say "one blank column" and "one blank row" for the gaps instead of "background column". That reads better and stays accurate, because the gaps carry `kBackground` dots.

This is purely a rename, so behaviour must not move. The palette numbers in `kTerminalLit` and `kTerminalDark` and the RGB triples in `kBacklightOn`, `kBacklightOff` and `kBezel` stay as they are, in the same field order, so aggregate initialisation still lines up. `Dot::kBackground` keeps the first position in the enum, so any code that relies on its underlying value being zero, such as default-initialised dots, probably still behaves the same. That is worth a quick grep. Every use of `kGlass`, `GlassColours` and `.glass` across the project has to change together, or the build fails. That includes tests and any program that writes pictures out, which still need a look.

Existing tests should pass untouched apart from renamed identifiers. Snapshot or golden comparisons of terminal frames and RGB pictures pin down that the output is byte-for-byte identical. A test using an odd-height dot map is worth keeping, because the padding of the last half-block row goes through the renamed gap value.